Adding marks to a PDF whose attachments alone are encrypted should work both with and without the document's password. Such a file should not be refused for lacking a password, because its pages and other content are readable and only the embedded files are protected.

Today a `ComposedPdf` failure with `needs_password` set means the password given does not open the document. The compose path promises that an encrypted document keeps the same passwords and permissions. What I still have to check is how a document whose only encrypted parts are its attachments flows through it. It is probably being rejected, or made to ask for a password, even though nothing the marks touch is encrypted. The plan is to leave the attachments' encrypted bytes as they are and write the changes after the original file, as an incremental update. Decrypting and re-encrypting them would need the password for no good reason.

The comments have to say two things. Such a document takes the marks with or without its password. And `needs_password` can also mean the marks could not be added without it in that case. Tests should cover this: marking with no password, with the right password, and with a wrong one. In each case the attachments' bytes should come out unchanged and the original file should be an exact prefix of the output.